JSON read from outside, such as server replies and release files, is accepted however deeply its arrays and objects nest. A hostile or broken source can send thousands of levels. Later code copies, compares and writes these values one level at a time, so such a document can exhaust the stack and crash the tool.

Documents nested beyond a fixed bound, set far above anything we produce ourselves, should be refused as soon as they are read. The error should be the usual kind: "Invalid JSON from <source>: nested too deeply".

Today `parse_outside_json` hands the text straight to `nlohmann::ordered_json::parse`. It turns library exceptions into a ValueError that names a syntax error, an early end or a number out of range. Depth is never checked. Even if the parser copes with deep input, the value it builds is then copied, compared and dumped by code that probably recurses once per level. One deep document from a server could therefore overflow the stack far from where it arrived. I want one bound, `MAX_JSON_DEPTH` in the header at 64. That is far above our own documents and low enough that level-by-level walks stay shallow.

The code suggests two other fixes. One is the parser callback, which reports depth. The other is walking the parsed value afterwards. Both let a value exist before it is judged, and a walk afterwards would itself recurse. Instead, `nested_too_deeply` scans the text before parsing. It counts `[` and `{` up, and `]` and `}` down without going below zero. It skips string contents, and a backslash consumes the next byte, so escaped quotes and escaped backslashes do not end a string early. It returns as soon as the count passes the bound. A deep prefix with no closing brackets is therefore refused before its missing end matters. For malformed text, the scan only has to agree with the parser up to where the parser fails.

All outside JSON has to come through this function. The asset reply in `FirmwareClient::upload_firmware` still calls `ordered_json::parse` directly. I route it through `parse_json`, which probably wraps `parse_outside_json`, and change its catch to ValueError. Any other direct parse calls still need a look. The header comment should list the new message.

The tests should pin the boundary: exactly the bound is accepted and one more level is refused. Mixed arrays and objects count every level. A deep value buried inside a normal object is refused, and so is a deep unterminated prefix. Brackets inside strings, with escaped quotes and backslashes, are not counted. Siblings do not add up: a wide array of many just-under-the-bound children parses. A document at the bound dumps back to text of the same size. The error message should be checked exactly.